Attaching a page to a menu that lacks the matching sub-menu should not crash. Afterwards, showing or hiding that page should also be harmless no-ops. This is a shell-less or partially built menu case that can happen in practice. The paged screen must tolerate it instead of dereferencing a missing page.

A page attaches itself to a sub-menu of the shell's menu by index. If the menu has no such sub-menu, the page should come out with no page object. Attach should return 0, and Show and Hide should then do nothing instead of touching a null page. I need to check that Attach, Show and Hide each guard against a null page. I also need to check that none of them journals anything beginning with "Page" in this state, because any call through to the page layer would show up there.

I'm pinning this down with a test on a RecordingPage named "Orphan" attached at index 9, which the fixture's menu doesn't have. The test expects Attach to return 0 and page to stay nullptr. It expects Show to return 0, Hide to be callable, and the journal to hold nothing with the "Page" prefix. A neighbouring menu-screen test also gains a case where the display service is withheld, probably for the same missing-service robustness.